The crash test helper can only fault by null dereference, on a worker thread, by division by zero, or inside the handler. It cannot show how the crash handler copes with a stack overflow, on the main thread or on a thread that has been prepared for crashes. It also cannot show what happens when standard output is a pipe nobody reads any more. I want the helper to produce these cases on request, so tests can check that a dump and crashdump still happen in them.

The helper's main function takes a mode as its first argument and then scans the rest for options. Today the only option is --channel0-off, which switches off log channel 0 before the handler is installed. The modes fault with a null read, a null read on a std::thread, a division by zero, a fault inside the printer, or a wait. Nothing overflows the stack, and nothing makes standard output hostile. Both are realistic ways for the handler to fail. Running on the faulting stack leaves no room to run, and writing the dump to a dead pipe raises SIGPIPE, which ends the process before crashdump starts. The handler side now blocks SIGPIPE on entry for that reason.

For overflow I plan a noinline recursive function. Each frame holds a volatile 512-byte array and reads a volatile flag, so the compiler can neither turn it into a loop nor drop it. It runs until the guard page faults. The "overflow" mode calls it on the main thread. The "thread-overflow" mode calls ExceptionHandler::prepareThread() first on a worker, because a fresh thread probably needs its own alternate stack set up. For the broken pipe, I create a pipe, dup2 its write end over STDOUT_FILENO, then close both ends. If pipe or dup2 fails, the helper returns 3 so the test can tell that setup failed rather than the handler. The option is handled before the handler is installed.

Tests should start the helper with these arguments and expect the same signal death and crash log as the other faulting modes. With --broken-stdout they should verify that crashdump still writes its log file.